The failure-criterion dialog tests repeat the same boilerplate in every file. The Coulomb, Coulomb joint and principal-plane (Hoek/Bieniawski/von Mises) tests each carry their own copy of three things: the loop that picks a plot's drawn items by colour and type, the code that grabs a dialog picture and saves it to a renders folder beside the test program, and the check that a tool is available and opens from both its Failure menu item and its quick button. Each copy can drift from the others. These tests should share one version of each, and their coverage and the rendered file names should stay exactly as they are.

In the Coulomb test, ItemsOf walks Plot()->Items() and keeps items whose colour, after forcing alpha with colour | 0xff000000u, matches the given colour and whose type also matches. The Coulomb joint test has LinesOf, which is the same filter fixed to Line. The Hoek test has Count, which counts the same matches. The render tests build applicationDirPath() plus "/renders", call mkpath, grab the dialog, check that the image is not null and save a png. The menu-entry tests check ToolAvailable, ToolOfEntry on Menu::Failure, and QuickButtonTarget, then check ToolOfEntry on the target. All of this is copied between the files with only small differences.

I will move these into one support header under tools/failure and keep them as small inline free functions in the test namespace. ItemsOf will take a const FailurePlot& so that CoulombPlot, CoulombJointPlot and PrincipalCriterionPlot can all use it. That assumes each of them derives from FailurePlot, and I still need to confirm it. Count then becomes the size of the result cast to int. SaveRender takes the widget and a base name and adds ".png", so the names coulomb-%1-%2, coulomb-joint-%1-%2 and %1-%2 stay the same. I will also stream the name into the null-image expectation so that a failure shows which render broke. ExpectFailureEntry keeps the ASSERT_TRUE on the quick-button target. Because that ASSERT sits inside a void helper, it only returns from the helper. In the Hoek loop, a missing target now moves on to the next entry instead of ending the test, and that is acceptable. The Hoek fixture's SetUp, Open and Dialog go into a CriterionDialogTest template over the dialog type.

Each file can then drop QCoreApplication and QDir from its includes. The tests themselves do not change, so they should pass as before and write the same render files.